Once the folder tree holds a comparison with an earlier scan, nothing in it shows how each folder or file changed. Users want to see the difference in size, in allocated space and in the number of files for every row. These columns should sit right after Allocated and should only appear while a comparison is loaded, so that the normal view stays uncluttered. They also need sensible first widths so that signed values like "≈ −1,023.9 MB" fit without being cut off.

FolderTreeView::setModel moves the header sections into the order given by kInitialColumnOrder, which lists nine columns from Folder through Attributes. It then calls FitDefaultColumnWidths, which sizes each column from sample texts in the tree font. The model is gaining three change columns, kColSizeChange, kColAllocatedChange and kColFilesChange, which brings kTreeColumnCount to twelve. It also gains HasChanges() to report whether a comparison is set. The order table has to list all twelve, with the change columns placed between kColAllocated and kColItems so that related numbers stay next to each other.

For widths I give the two size-change columns a sample with the "≈" prefix and a minus sign, since that is the widest form ChangeText produces when a folder's sums are partial. The files-change column gets a signed six-digit count. Visibility goes in a small ShowChangeColumns that hides the three columns when there is no model or model_->HasChanges() is false, and shows them otherwise. It only calls setColumnHidden when the state actually differs, which avoids needless header churn. The header could restore hidden sections from saved state, but a comparison is not tied to a session, so I derive visibility from the model. I call it in setModel right after FitDefaultColumnWidths. Whoever calls SetChanges later will probably need to call it too, and that still needs checking.

The view test should pin the new visual positions: the change columns sit at 4, 5 and 6 right after Allocated, and Items, Files and the rest shift along. The model test should show empty change cells without a comparison.